Two X11 window problems need fixing. When another client destroys one of our windows, freeing what is left of it can hang waiting on the server. Window managers like openbox can also maximise a window that we describe as not maximisable, fully or in one direction only. Freeing a lost window should return promptly, and such windows should not stay maximised.

Today DestroyWindow calls SDL_DestroyWindow on a lost window as it would on any other. SDL still takes the window for shown, so it hides it and waits for the UnmapNotify. That event never arrives for a window the server no longer has. I will queue a synthetic UnmapNotify with XPutBackEvent just before SDL_DestroyWindow so the wait finds one. Where SDL does not wait, the event probably gets dropped as news of an unknown window. For maximising, the Motif hints we set are evidently not enough. So Translate will watch PropertyNotify on _NET_WM_STATE and ask the window manager to remove both maximised atoms from any live window not marked Maximizable. The check covers half-maximised windows too.

The header comment on ListenForX11Destruction needs to say the new check depends on it as well. The non-X11 build needs no-op versions. The tests should pin down that a lookup window destroyed by another client still ends the program with 0 and frees the handle. They should also check the main window's desc: Minimizable is set and Maximizable is not.